A new game's starting state depends on more than its start settings and the keys held as the last game ended. StartMatch resets only some fields, so whatever else the previous game left behind leaks into the new match. Replays can then diverge, and two machines playing online can start from different matches. Starting a match should give the same result in solo and versus, whatever came before.

Today StartMatch resets a chosen set of fields. It clears the grid cell by cell, and ResetForGame zeroes the queue, score, level, counters and a few others on each player. Every PlayerState field left out of that list carries over from the last game, and so do the match's menu cursors (pauseMenuIndex, gameOverMenuIndex). The key latches, the sideways repeat's state and the sideways keys as last held are meant to carry over so that a held "Restart" key doesn't fire again in the new game. Nothing else is. I'll make the reset total: save the held keys, assign a fresh PlayerState, put the keys back, and then set holdId, lastFrameMs and shiftDirection as before. The menu indices get reset in StartMatch. This replaces a list that has to be kept in step with every new field. Grouping the carried-over keys into one value lets the replay record and restore them, and lets online play clear them, since neither machine knows what the other held. Older replays still need a look: they probably hash with the old digest and have no saved keys.

The test should fill a Match with junk bytes, set some held keys on both players, and start it. It should also start a fresh Match given the same keys. In both solo and versus the two results must compare equal.